The iterative-deepening driver runs off one global search state, global ply records and a global position. A second search thread cannot run beside it, so the engine cannot make use of more than one core. It should be able to run several searches over a shared table, with one thread in charge of reporting and timing. Reports should also carry more: the selective depth, table fill, the node total over all threads, and whether a score is exact or a bound. A search stopped mid-iteration should still play a root move it already proved better, and time spent pondering should not be lost after a ponder hit.

Today IterativeDeepening, seedFromTable, aspirationSearch and the result helpers all read and write the global `search`, `plies` and `pos`. Progress is timed with processClock and sent through hooks.iteration as a text line. Every call to RootSearch, ProbeTable or BuildPv works on those globals. The time logic is spread out. After a fail-low or fail-high, aspirationSearch widens the budget with ExtendBudget. The loop checks TimeUp and HardLimitReached after each iteration. If the clock stopped the search before depth 6, the whole loop runs again as a "fixing move" pass with a fresh start time. Once done, it calls hooks.bestMove itself.

The root cause is that the state is global. To run threads I pass a SearchState through every function. Shared things go through s.shared: the table, limits, clock, hooks and the stop flag. Only the thread with id 0 logs, reports, flattens the table on a repetition, and decides about time. Helper threads just keep deepening until the main thread, a limit, a stalemate or a repeated mate stops them. I considered keeping the globals and making them thread_local. But the quiescence and poll code are already moving to an explicit state, and passing it makes clear who owns what. The totalNodes sum over each thread's publishedNodes gives the reports, and the node limit when threads run, one figure for all threads.

I am dropping the budget extensions and the fixing restart instead of porting them. With several threads, a restart by the main thread alone would not make sense. The decision moves to one place, timeForAnotherIteration. It fills an IterationProgress with elapsed time, the last iteration's time and the next depth, alongside the count of iterations with a stable best move and the score drop that the loop keeps there, then asks StopBetweenIterations. The optimum counts from the search's start. The maximum is shifted by the gap between the search's start and moveStart, so that it runs from the moment the move was charged and a ponder hit keeps what pondering spent. While pondering or untimed, the main thread keeps iterating. Instead of a restart, an interrupted iteration can still give a result. If the root search recorded an iterationMove that beat the window's lower bound and is legal, takeInterruptedIteration plays it, unless it is already the result. fillUnfinishedResult still covers a search with nothing at all. Calling hooks.bestMove is no longer done here, so the caller probably has to deliver the result once all threads finish. That needs a look.

There are some edge cases. The starting depth must be clamped to limits.maxDepth as well as MIN_SEARCH_DEPTH, or no iteration runs under a shallow limit. totalNodes must return 0 before any thread has registered. The closing report goes out only when closingDepth is above zero, so a search whose result comes from fillUnfinishedResult sends no closing report. The main thread's log line still appears. The first fail-low or fail-high of an iteration now produces a BOUND report with BOUND_UPPER or BOUND_LOWER, so the front end sees the search switch to a wider window. The warning log about an extreme mate score from the table goes away.

Other code has to follow. RootSearch, probeTable, BuildPv, DrawTest, isLegalMove, firstLegalMove, PositionToFen and computeCheckInfo all need the state or the position as a parameter. Polling becomes StartPolling and PollSearch on the state, and the ResetSearchState definition lives here too. The caller must set up SearchShared with the thread array and threadCount, and fill the clock's atomics.

Tests should pin these down. A single-threaded search with a node limit must still stop exactly at the limit. Helper threads must never call the report hook. The node total must sum across threads. A stop during an iteration must return the iteration's proved move rather than the previous one's. A search stopped before any iteration finishes must still return a legal move without a closing report. A maxDepth of 1 must give one iteration.